On a heavily overloaded machine, the X11 session sometimes fails to start. Openbox launches but never names itself on the root window, so the readiness check times out. The session then gives up with "openbox does not manage the display". It is rare, but it turns a working setup into a spurious failure. When the same happens again, a fresh openbox always manages the display. Starting the window manager should survive this transient hiccup instead of failing the whole session.

Today startWindowManager sets up m_windowManager with the session environment and merged channels, then starts openbox. It fails at once if waitForStarted does not succeed within StartTime. Otherwise it polls `wmctrl -m` every PollInterval until a QDeadlineTimer of StartTime runs out, and stops early if the process is no longer Running. When that loop ends without success, it records the process output in m_error and returns false. The rare failure is the polling loop timing out while openbox is still alive but has never announced itself.

Since a replacement openbox has always worked, the simplest fix is to wrap the whole start-and-poll sequence in a loop of two attempts. Before the second attempt I kill the previous process and waitForFinished(StartTime), so the same QProcess can be reused and no stale openbox is left holding the display. I'm not extending the deadline: a hung instance probably won't recover, and a longer wait only delays the failure. A total failure to start still returns immediately, because retrying an exec error is pointless. m_error is overwritten on each failed attempt, so the reported output is from the last openbox. A successful wmctrl returns true straight away.

Worst case, the startup time grows to roughly two polling windows plus the kill wait. A test should check that a first openbox which never manages the display is killed and replaced. It should also check that success on either attempt returns true, and that failure on both returns false with the "does not manage the display" message.